The fake A2S server used in the Query tests can only answer normally, hand out one challenge, answer in old or split form, send garbage, or stay silent. It cannot act out three real-world behaviours. One is a server that answers every player request with a fresh challenge. Another sends a challenge and then goes quiet. The third replies from a port other than the one it was asked on. The client's handling of these cases cannot be tested until the fake server can reproduce them.

Right now FakeA2sServer owns a single QUdpSocket bound to the given address and port. answer() reads each datagram, counts it in requests and replies through send(). Silent never replies and Garbage sends a truncated INFO. Challenge replies with kChallenge until a request carries it, and Split cuts each answer into three pieces. Every reply leaves from socket_, so the answer always comes from the port the client asked.

I am adding three modes. ChallengeThenSilent sends kHead + "A" + kChallenge only when requests == 1 and then ignores everything after. PlayerChallenges answers INFO as usual, but for a request whose kind byte is 'U' it sends a challenge built with u32(requests). Since requests goes up with each datagram, every player request gets a new challenge and the client can never catch up. OtherPort needs a second socket, other_, which I create in the constructor for every mode but bind to an ephemeral port (0) only when the mode is OtherPort. In the non-split branch of send(), I pick other_ for OtherPort and socket_ for everything else. Split keeps its own path.

The new checks run before the existing count logic, so nothing in the earlier modes changes. The enum in the header needs the new members and comments, and the class needs the other_ member. On the test side, the PlayerChallenges case should expect the info fields to be kept, three requests, and a players note of "Players: invalid answer". Cases for ChallengeThenSilent and OtherPort probably still need rows and expectations.